In the DOCX reader, a footnote or endnote reference shows the note's w:id as its number. Those ids are internal identifiers, not the numbers Word displays. A document whose references carry ids 3 and 7 shows "3" and "7" where Word shows "1" and "2", and an endnote with id 2 shows "ii" where Word shows "i". References without a usable id show nothing at all. Footnote references should be numbered 1, 2, 3… and endnote references i, ii, iii… in the order they appear in the body, so the rendered text matches what readers see in Word.

Right now ParagraphContent::noteReference parses the w:id attribute. If the id does not parse or is below 1, it returns. Otherwise it inserts the id raised as superscript, as an Arabic number for footnotes or as lower-case Roman via toRoman for endnotes. The id is only a key into the notes part, so using it as the visible number is wrong. The numbering has to be a running count across the whole body, separate for footnotes and endnotes.

The walk already carries one piece of running state: DocxListCounters. It is owned by DocxBodyWalk and passed through convertParagraph and convertTable into applyListLevel. Note numbers need the same lifetime, one document walk, continuing through table cells. So I'll extend that struct with footnote and endnote counts rather than add a second parameter next to it. Since it no longer holds only list counters, I'm renaming it to DocxRunningNumbers, updating its comment, and renaming the parameters in this header. These are applyListLevel, convertParagraph, convertTable and the DocxBodyWalk member.

The missing piece is that convertRuns has no access to the counters today. It needs a DocxRunningNumbers& parameter, which it passes into ParagraphContent for noteReference to increment. Then convertParagraph forwards its reference. Any other callers of convertRuns or convertParagraph, such as text-box paragraphs or table cells, still need a look so they share the same object. A fresh counter there would restart the numbering.

Edge cases: a customMarkFollows reference still returns early without consuming a number, which I believe matches Word. References with a missing or bad id now get a number instead of being dropped. The existing runs test should pin this down. A paragraph with footnote id 3, endnote id 2, then footnote id 7 must read "1", "i", "2", proving the two counters are independent and the ids are ignored.